Data pages are left partly empty. Every block write reserves room in the open page for its worst case, which is the block plus every map chunk it could possibly dirty. Once fewer slots remain than that worst case, the page is switched, even when the write actually needs far fewer slots because its map chunks are already queued for the page. Pages therefore close with usable slots unused, which wastes space and raises write amplification. A write should go into the open page whenever its real need fits. The page should switch only when it does not, and all data must still read back correctly, including after reopening the device.

Today `ReserveForBlock` always asks for the worst case. With `k` as `BlocksPerMapChunk`, that is `5 * k + 1` slots: the virtual-map chunks of the new and old VLBAs, the LU-map chunk with the virtual-map chunks of its own new and old VLBAs, and the data block. When `NoNewDataBlock` is set it asks for one slot less. It passes that amount to `TryReserveEx` and returns the excess after the write. The comment explains why: reading chunk state would race with other writers. With 4 KiB blocks in 256 KiB pages a chunk takes one slot, so the worst case is 6. Any write of a new block arriving with 5 or fewer free slots switches the page, even one whose only real cost is its block plus one slot for a possible release.

I don't want to compute the real need on every write. The worst case is cheap, it fits almost all the time, and checking chunk state costs a reader lock per map. So I keep the worst-case reservation while it fits. Only when `m_PagePacker.AvailableBlocks()` is below it do I drop to a per-write count, which I'll put in a new `SlotsForBlock`. I still pass `worst` to `TryReserveEx`, so if the smaller need also fails and the page switches, the fresh page reserves the full worst case as before.

The race the old comment worries about can be made one-sided. `SlotsForBlock` runs under the core lock. The write then holds the in-flight count, or the lock, until it is mapped, so no page switch can run in between. A chunk I see as queued for the open page therefore stays queued and costs no new slot. A chunk I see as clean may get queued by another writer meanwhile, which only makes my reservation larger than needed.

The old VLBA is known only under the LBA's map-update lock and can change under a concurrent write of the same LBA, so its chunk always counts as clean and costs `k`. With deduplication the new VLBA is chosen after reservation, so `Vlba == 0` means counting its chunk as clean. For that I need a `ChunkQueued(entry)` on the map container. It returns false when unsure, meaning past the map or no lock record free, and it is based on the descriptor's `Dirty` flag under the reader lock. A missing LU map also counts as clean.

The test access class needs `OpenPage`, `FreeSlots` and `PageSlots`. The capped-space benchmark should report average slots per packed page, so the gain shows up in its output.

The tests should pin down several things. Filling a page with new LBAs of one already-queued LU chunk must switch the page exactly when free slots fall to need minus one: need is 2 without deduplication and 3 with it. Targeted cases cover the exact boundary both ways. A queued chunk fits in 2 free slots and switches at 1. A clean chunk fits in 5 and switches at 4. With deduplication, a queued chunk fits in 3 and switches at 2, and a clean chunk switches at 5. Free slots must never go negative. Every written LBA must read its own stamp and every other LBA must read zeros, on the live engine and after reopening both from map dumps and from maps rebuilt from data pages. That last check catches a page that got packed over its capacity.